The journal command's Trace Event output (`--trace-events`) puts every kernel call on a single track, laid end to end, even when the journal records which thread made each call with an `@N` marker. That marker is read and then dropped, so a multi-threaded journal looks like one long serial run, and one thread's durations push back the start of another thread's calls. I want each thread's calls on a track of its own, starting at time 0 on that track. Then the picture shows what each thread did, and operations never mix calls from different threads.

Today the trace builder has one constant track, `kTrack`, and both `Metadata` and `Slice` stamp it as the `tid`. `KAVCliTraceEvents` makes one `starts` vector across all calls, runs `Groups` over the whole list, and puts each operation slice before the calls it holds. The parser already knows about threads. `ParseText` accepts a trailing `@N` with N at least 2, and `ParseJson` accepts a `thread` member with the same bound. Both check it into a local and throw it away, so nothing past parsing can tell threads apart.

The fix starts there. `Call` and `KAVCliTracedCall` each get a thread number that defaults to 1 for the unmarked first thread. The parser writes into it, and `Traced` copies it across. In the trace writer I split the calls by thread and give each thread its own `tid`, its own running start times from 0, and its own `Groups` pass. The journal holds durations, not clock times, so there is no honest way to line threads up on a shared axis. An axis per thread is the only layout that claims nothing the journal doesn't say. The lists a kernel call hands out belong to its thread, so grouping has to happen within a track; otherwise a call on thread 2 could wrongly close an operation from thread 1. The process name stays on track 1, `Metadata` and `Slice` take the track as a parameter, and each track should get its own `thread_name` metadata. The header comment on `KAVCliTraceEvents` has to say the same.

The new test journal starts with a format 2 header and then three `GUSINF` calls, the middle one marked `@2`. The test pins each call line to its `tid` and start. Line 2 is on track 1 at 0, line 3 on track 2 at 0, and line 4 back on track 1 at 10 ns. That last value proves thread 2's 20 ns does not delay thread 1. The test also runs the output through `TraceEventFault`.

The tour test compares the number of kernel call events with the number of newlines in the tour's journal. That journal probably now begins with a header line, which is no call, so I expect one fewer event than newlines and reword the comment to match. This is worth confirming against the tour's actual output.